The triangle rasteriser keeps each edge's running depth and colour as four separate floats. It steps, advances and differences them one channel at a time, and only packs them into a vector when a span is set up. So every row repeats the same four scalar operations and then builds a vector by hand. I want the edge walk and the span setup to handle those four channels together. The rendered output must not change: every pixel's depth and colour has to stay bit-for-bit what it is now, since existing image comparisons depend on it.

Right now `Edge` carries x, z, r, g and b as plain floats. `EdgeSteps` divides each value difference by dy, but only when dy is above 0.0078125; otherwise it takes the whole x difference and zeroes the value steps. `Advance` adds each field on its own. `SetUpSpan` then calls `_mm_setr_ps` twice, once for the start and once for the step, where the step is each right-minus-left difference times `inverse`. The vector form is built only at the very end, even though the lane order (1/z, r, g, b) is the same everywhere. I'll keep x scalar, because it feeds integer pixel coverage and is not one of the span-fill lanes. The other four go into one `__m128` in that lane order. A small helper can load them from a `Vertex` so the order is written down in one place.

Bit-exactness is the constraint. SSE subps, divps, mulps and addps are IEEE single-precision per lane, so each lane gives the same result as the scalar op on that channel. The order of operations has to stay as it is: subtract, then divide by dy, not multiply by a reciprocal; subtract, then multiply by `inverse`. If I switched to `_mm_rcp_ps` or folded in the reciprocal, the bits would change, so I won't. The flat-edge branch returns a zero vector, which matches the old 0.0f steps, and the threshold comparison is untouched. One caveat is that the scalar path might be compiled with FMA contraction or x87 excess precision. If so, the old results could differ from the lane-wise ones, so the build flags probably need a check.

Nothing else should need to change, as long as no other code reads `Edge`'s named fields. That still needs a grep. A good test renders gradient-shaded, depth-varying triangles, including nearly flat edges, and compares the depth and colour buffers bit-for-bit against the current output.